When an input file is named on the command line, the program prefers the lower-cased form of the name and falls back to the name as typed only when that fails. On a case-sensitive filesystem this can read a different file from the one the user typed, and a lower-cased file that exists but cannot be read makes it quietly open the other one. Messages also disagree about which name they show. The file the user typed should be read whenever it exists, and every message about the input should name the file that was actually opened or tried.

Today `open_named` builds a path from the lower-cased name and opens it. If that open fails for any reason, and the typed name differs and contains no NUL, it tries the typed name. It hands back the name it used through an out-parameter, and only the " Opening input file: " notice uses it. Every other caller of `in_file_name_of` always gets the lower-cased text, so a run that opened the typed file still names the lower-cased one elsewhere. `open_existing` returns only a bool, so the code cannot tell "no such file" from "exists but refused".

The cause is the order of preference and the lost reason for failure. With both "Data.txt" and "data.txt" present, the lower-cased file wins even though the user typed the other. If the lower-cased file exists but cannot be read, the code moves on to the typed file as if the first did not exist. I want the typed name tried first. The lower-cased name should be tried only when the typed one is truly missing. A typed file that exists but fails to open should be reported as a failure under its own name, not skipped. That needs the tri-state `open_result` from `open_existing`, which counts ENOENT and ENOTDIR as missing and every other error as failed.

I could keep the out-parameter and only swap the order. But then the other messages would still name the lower-cased file. Instead I keep a flag in the anonymous namespace, `opened_as_typed`, and split `in_file_name_of` into a two-argument form that picks the typed or lower-cased field and a one-argument form that follows the flag. Every message then names the input the same way without new parameters, and the notice in `open_in_file` just calls `in_file_name_of(file_index)`. Which other messages pick this up is probably worth a check, starting with the "Unable to open input file" line that follows. The NUL check and the copy into the stack buffer move into a small `open_path` helper, so both attempts share it.

Edge cases. A name containing NUL counts as missing, so a typed name with one falls through to the lower-cased name when the two differ. When typed and lower-cased names are equal, there is exactly one attempt, and the flag stays true, which gives the same text either way. `open_named` sets the flag at the start of every call, so a previous file's state does not leak. The standard-input path leaves it alone, but `in_file_name_of` returns empty for stdin regardless.

A test should pin down these cases. With both spellings present, the typed file is read and named. With only the lower-cased file present, that file is read and named. When neither exists, the failure message names the lower-cased file. When the typed file exists but is unreadable, the failure names the typed file and the lower-cased file is never opened, even if it exists. Identical spellings give one attempt. For the unreadable case, a file with its read permission removed works, but the test probably needs a skip when it runs as root.